When a folder is added and many of its files are already on the Task List, the user gets a separate Yes/No "Already Listed" question for every file. There is no way to answer once for all of them, which makes big folders tedious to add. Separately, opening a file, folder or web address through the desktop gives callers no sign of failure when nothing can handle it, so they cannot tell the user.

The shell interface offers only two button sets, Ok and YesNo, and messageBox answers only Ok, Yes, No or Extra. A duplicate question asked file by file during a folder add can therefore only be answered one file at a time. I'll add a third button set with Yes, No, "Yes to All" and "No to All", and matching results. Adding a set is cleaner than a flag beside YesNo. It lets the Qt shell build its buttons from the set, and it lets the scripted test shell treat every set other than Ok as a question whose default answer comes back. Escape should still mean plain No, not "No to All", so a stray key only skips one file. The adding code then maps the new results onto its own duplicate answers.

shellOpen is void today, and its comment says the result does not matter to any caller. QDesktopServices::openUrl already returns a bool, so I'll make shellOpen return it. The scripted shell also needs answers it can return for it. Tests should check that one YesToAll adds every listed file with a single question, showing the new buttons with Yes as the default. They should also check that NoToAll skips them all.